The remote mail spooler builds and runs its own SQL against RemoteServerAccounts, both to read the accounts it downloads for and to record the last mail id it fetched. It also pulls ODBC diagnostics straight off statement handles. The other statements on that table already live with the accounts store, so the table's SQL ends up split across two places. I want all of it kept with the store, and the spooler should still show the same "Error : native state message" status line when a query fails. Yes/no columns should also read "False" in any letter case as no, not only "false" and "FALSE".

Today `CRemoteMailSpooler::LoadAccounts` opens an `OdbcStatement` on the database connection and runs the SELECT of aUserName, UserId, Pass, ServerAddr, LeaveMailOnServer, Alias, LastMailId, AliasAddress, Port and ServerName. On failure it passes the raw handle to `StatementError`, which calls `SQLGetDiagRec` itself. The matching LastMailId update probably sits in the spooler as well. `CRemoteServerAccounts` already holds the table's other statements, and it has `IsYes`, `Cut` and the column bounds, so these two statements belong there too.

I will add a load that fills a vector of `Account` and an update of LastMailId keyed by aUserName and UserId. Both take the connection and an optional `OdbcFailure*`. I can't hand the statement handle back to the caller, because the `OdbcStatement` is released when the function returns. So the diagnostics have to be copied while the handle is still alive, and `OdbcFailure::Keep` does that. This way the store never touches the status window, and the spooler's `StatementError` changes to take an `OdbcFailure` and format its native, state and message fields. The spooler then no longer needs `OdbcStatement` or `SqlFormat`. Its call sites for both statements need updating, along with anything else that passed a handle to `StatementError`.

I am also changing `IsYes` to use `EqualsNoCase` from platform/Text.h. Drivers that answer "False" or "fALSE" should read as no. Empty and "0" stay no, and any other text stays yes. Each text column is cut to its existing bound: the user name, id and password to `kMaxUserName`, the server fields and LastMailId to `kMaxServer`, and the alias address to `kMaxAliasAddress`. Port goes through `strtol`, so an empty or non-numeric value becomes 0. The update quotes all three strings with `SqlText::Quote`.

A test should pin down how yes/no is read: "False", "FALSE" and "false" read as no, while "1" and "true" read as yes. It should check that all ten columns land in the right `Account` fields, and that over-long values are cut to their bounds. It should run the update with an apostrophe in the user name and the mail id. Finally, a failing query should return false and fill in `OdbcFailure` when one is supplied, and should still work when a null pointer is passed.